When a run is restarted from a checkpoint, the core history file (the one set with --core) is not carried over the way the energy and radii histories are. The checkpoint does not record which core file the run used or how much of it was already written. So a resumed run cannot pick up where the original left off, and it may not reuse the same file when --core is left out on restart. Restarting should continue the core history just as it continues the radii history.

The checkpoint encoder writes a fixed set of strings: input, energy_csv, snapshots, snapshot_format and radii_csv. After them come t0, number0, next_output, radii_bytes and wall, and the decoder reads the same sequence back. The radii history survives a restart because both its file name and its length in bytes are stored. RadiiReport is then given that length when the restart names the same file. The core report has neither piece of state, so after a restart it has nothing to resume from.

I am following the radii pattern exactly. I put core_csv at the end of the string list in both the encode and decode loops, and I write core_bytes right after radii_bytes. Keeping the two orders identical is the whole point, because the format is purely positional. Any mismatch would shift every later field. Checkpoints written before this field order changes will no longer decode, and I think that is acceptable here. I also extend the range check so that a negative core_bytes is rejected along with a negative radii_bytes, and it uses the same "out of range" message.

Outside this file, I need to do four things. Add the fields to Checkpoint. Give CoreReport a resume length, passed only when the stored core_csv matches the current option, and -1 otherwise. Fill in c.core_csv and c.core_bytes when the checkpoint is written. Default --core from the checkpoint on restart. CoreReport probably needs a bytes() accessor and some truncation logic like RadiiReport's, which I still have to check. A test should round-trip a checkpoint that has a core name and a byte count. It should also confirm that a negative core_bytes is refused.